The sound plugin test only checks that playing a file does not fail. With no sound device on the test machine it proves nothing about what the player actually does. The test should show that the player is handed the requested file, and that a newer sound replaces the one already playing. Then a wrong or stale source would be caught.

Today TestResources::soundPlugin loads the plugin from a folder and compares whether a player exists. If one does, it calls play on cool.wav and stops there, and the comment itself admits this only shows that playing does not fail. Without a device I cannot listen for output. What I can observe is the state the player keeps. The player probably owns a single sound-effect object as a direct child, with a "source" property. I will reach it through a dynamic_cast to QObject and findChild with FindDirectChildrenOnly, so the test does not depend on the plugin's concrete type. The exact child type still needs a check against the plugin code.

The test should return early when no player loads, so the no-sound case stays as it is. Otherwise it should verify that the effect child exists. Then it should play cool.wav and then error.wav from SUMDROP_BUILD_ROOT, and after each call compare the source with QUrl::fromLocalFile of that path. The second comparison pins down that the newest file replaces the earlier one instead of being queued or ignored. QUrl needs its include.